When the folder search walks a tree, it reads a folder's listing again every time it comes back up from one of that folder's subfolders. A folder with many subfolders therefore gets read once per child. On a wide tree that adds up to a lot of wasted disk work. There is a second problem: a folder with more than 32,767 subfolders overflows the 16-bit subfolder count, and the search then skips some of those subfolders without saying so. Each folder should be read once per search, and every subfolder should be searched however many there are.

Today FolderList keeps its subfolders as a plain vector owned by the list. The only way to change what the list shows is SetPath, and SetPath reads the folder from disk every time. The search moves Dir1 down into a subfolder and later moves it back up to the parent, so returning to the parent means calling SetPath on it again. That is one extra read of the parent for every child. SubfolderCount also casts size() straight to int16_t. Past 32,767 entries that cast wraps, and probably goes negative, so a loop driven by the count can miss subfolders.

To make going back up cheap, the parent's listing has to survive while Dir1 shows a child. Storing the subfolders as a shared_ptr to a const vector does this cheaply. SharedSubfolders hands the search a reference to the same listing without copying thousands of entries. A new ShowListed(path, listing) puts that listing back on the list without touching the disk. SetPath becomes: read, sort, then ShowListed. That way the listeners, the last-on-drive bookkeeping and the changed-path check all live in one place.

I considered a cache of listings inside FolderList keyed by path. I don't want that. It would need invalidation rules and would hold memory for folders the search has finished with. The search's own call stack already knows exactly which listings it will return to, so the owner of the lifetime is clear. I'll also add a readings_ counter bumped in SetPath, so a test can count reads directly instead of guessing from timing.

For the count, SubfolderCount keeps its 16-bit type for callers that expect it, but clamps at INT16_MAX instead of wrapping. The search itself should iterate the shared vector by size_t rather than rely on the count. I still need to check the other callers of SubfolderCount to confirm a clamped value is harmless for them.

Because FolderList in ListSet refers to its sibling DriveList, and the couplings in Lists hold addresses, copying or moving either object would leave dangling references. Now that the structure matters more, I'll delete copy and move on both ListSet and Lists. Tests need to pin three things. First, a root with forty subfolders (one nested deeper) costs exactly 41 new readings, and afterwards Dir1 is back at the start folder with its 40 subfolders. Second, a folder with 32,770 subfolders has both its first and its last subfolder searched. Third, the full-list case still leaves Dir1 where the list filled.